A PNG whose embedded colour profile is named "icc" or "ICC" gets its profile name treated as if it might say something about the file's origin. Those names say no more than "a profile", just like "ICC profile" or "ICC_PROFILE", which are already left alone. They should be kept as they are, so common files are not altered without need.

When deciding what to do with an iCCP chunk, the code checks the profile name with isNeutralName. That check accepts the name ExifTool writes, "icm", plus a short table of other names that only say "a profile": "ICC profile", "ICC Profile" and "ICC_PROFILE". Any other name is probably treated as possibly telling something and handled more strictly. The short forms "icc" and "ICC" are common and just as empty, but they are not in the table, so they fall on the wrong side. The fix is to add both spellings to OtherNeutralNames. The table already lists case variants one by one, which suggests matching is exact. So I add each casing I want to accept and leave out a case-insensitive rule that might start letting through names I have not thought about.

While I'm in decideProfileChunk, I'll reflow the ternary that inflates the profile to the wider line length used elsewhere. That is formatting only. Tests should check that an iCCP named "icc" or "ICC" keeps its name, that "icm" and the existing names still behave as before, and that a near miss such as "Icc" is still not treated as neutral.